The engine tests require that GxEngineGetSubSystemInfo and GxEngineRegisterModule handle a null pointer gracefully, with the latter reporting gxERRNULLARG. The library is moving to treat a null argument as the caller's mistake rather than a reported condition, so these tests should stop requiring it.

Right now the dispatcher-defaults test ends by asserting that GxEngineGetSubSystemInfo(nullptr, 0) returns nullptr. The driver-module test ends by asserting that GxEngineRegisterModule(nullptr) fails and leaves gxERRNULLARG for GxTestTakeErrorCode to take. Those assertions are what keep the null guards in place, and the same kind of check is being dropped across the suite: raster destroy, the plugin registry's add and chunk calls, the resource heap, BMP writing and image stream reads. If I kept only the engine ones, these two entry points would be the odd ones out and the guards could not go.

The rest of both tests stays as it is. The first still checks that the fallback queries return nullptr, -1 and false. The second still checks the order of the plugin offsets and the gap of 8. Because the null registration is no longer made, nothing is left for the fixture to drain. Whether the fixture checks for a stray error code probably still needs a look.